On MariaDB 10.6 and later the batch importer sends each batch's new rows to the server as one JSON document, which the INSERT unpacks with JSON_TABLE. It should instead bind the rows as arrays of values to the ordinary single-row INSERT and run that once for the whole share. The check for already-stored names stays a JSON document. MySQL 8.0 and later should keep the JSON insert. Older servers, and servers with no readable version, should keep the plain multi-row INSERT. The importer unit test must pin down which form each product and version gets.

Today the importer reads the server version and picks one of two forms for MariaDB and MySQL. MariaDB from 10.6 and MySQL from 8.0 both get the JSON form: a `JSON_TABLE` names query and an `INSERT ... SELECT ... FROM JSON_TABLE(?, '$[*]' ...)` insert. Everything else gets the plain `VALUES (?, ...), (` insert. The unit test `MariaDbFromVersionTenSixTakesTheBatchAsJsonDocuments` treats this as a yes-or-no choice through its `bool json` field. In the negative case it only checks that the JSON insert is absent and that some call starts with the plain insert.

Now MariaDB needs a third form. The connection layer can take the single INSERT with a vector of parameter rows through `ExecuteRows`, binds them as arrays, and runs one execution whose affected count covers all rows. The new importer form, `BatchForm::kRowArrays`, uses `ComposeInsertRows` for the insert and still uses `ComposeJsonRegisteredNamesQuery` for the names lookup. That is why I keep JSON for the names and change only the insert. MySQL stays on the JSON insert. I could have simply swapped the JSON insert for row arrays on every product that supports JSON. That would also change MySQL, which this task leaves alone, so the choice has to split by product, not only by version.

Binding arrays brings a sizing problem the JSON form never had. Each text column takes a slot as wide as its longest value in each row, so a large batch could ask for a very large buffer. The importer therefore splits the added rows into shares with `InsertRowsShareSize`, kept under `kRowArrayBytes`, and runs each share through `Insert`. A failure in any share stops the loop and returns that verdict. The result handling moves into a shared `Inserted` helper, so that integrity violations and the one-by-one fallback work the same way for every form. The ODBC layer also has to accept the kept prepared statement running one row again after an array run, and it has to refuse rows whose values differ in kind. Those cases sit in the ODBC component tests, and the live batch-statements test gains a "row arrays" form for MariaDB.

In the importer test I turn the flag into an enum with three values: row arrays, JSON and plain. The case table maps the 10.11.6 and 10.6.0 MariaDB versions to row arrays, 8.0.36 MySQL to JSON, and 10.5.23 MariaDB, 5.7.44 MySQL and an empty MariaDB version to plain. I replace the loose `Contains`/`Not(Contains)` checks with exact counts. The names query should appear once unless the form is plain. The row-array call, the JSON insert and the plain-prefix insert should each appear exactly once for their own form and never otherwise. That catches a case where two forms both run, which the old checks would have missed.

The expected row-array string matters because it proves the values travel unescaped. The description `tab\tquote"` goes into the first row as is, with no JSON escaping. The second row carries an empty description and an empty user name. Both rows use the same single-row INSERT with `SYSDATE`. For this to work, the fake component probably has to record `ExecuteRows` as `Connection.ExecuteRows(...) with (...) with (...)` and report `recordsAffected` for it, and I still need to check that. `std::ranges::count` may also need `<algorithm>` included.

The scripted opens stay `{1, 0}`. I only reword the comment, because the zero-row open also answers the unique-index probe as well as the names lookup. Both answers are empty, so both rows are registered in every case, which the outcome check still asserts.